Every parameter write the console sends should leave a row in the journal's audit trail. Each row should record what the controller held for that parameter before the write, next to the text and value sent, the outcome and the origin. Today a write records only what was sent. Without the prior value, nobody can tell afterwards what a change replaced or restore it.

The prior value should be whatever the console last read from that controller, whether by a single read-back, a read-all or the reads the write cycle makes itself. It should be empty if the parameter was never read.

For the prior text, I plan to have the console remember, per controller id and address, the last text it read. When WriteCycle::sendWrite builds a ParameterWrite, it can take textBefore from that store. The write cycle's backup, verify and compare reads already decode a ControllerParameters, so each of them can feed the store its texts.

The ordinary polling reads in PollingCycle::showParameterReply need the same treatment. The AwaitAll branch can decode the reply buffer with ControllerParameters::fromReply and record every text under the slot's id. The single read-back decodes through Show_Read_Back. When it returns no problem and a parameter window is open, I can take the displayed text at Para_Index from the window's source, trimmed, rather than decode it a second time. If it reports a problem, nothing is recorded, so no stale or garbage text gets stored.

The main window also has to subscribe the journal's parameterWrites observer to the write cycle, and unsubscribe it before the alarms are destroyed. An end-to-end test should read the parameter_writes rows back. It should check that each row matches a write observed on the write cycle, and that the textBefore of rows 0, 3, 5 and 7 equals what was held before that write.